Paths given on the command line need their own handling in the folder scan. A named file should be kept exactly as given. A named folder should give only the ".vcf" files of its tree. The two scan modes that exist today do not cover this mix.

Right now FolderScanner::Enqueue knows two kinds. With AllFiles, used for a folder dropped on the list, an entry that is not a folder passes through as it is, and a folder gives every file of its tree. With VcfFiles, used for "Add All VCF File(s) In Folder", every entry goes through VcfFilesInTree, and a plain file gives nothing. Command-line paths need the pass-through from AllFiles together with the ".vcf" filter from VcfFiles. I add a GivenPaths kind to the enum, because neither existing kind fits.

In the loop I change the pass-through test to "kind is not VcfFiles". I also flip the tree choice so that only AllFiles takes AllFilesInTree and every other kind takes VcfFilesInTree. That way GivenPaths needs no branch of its own. The comment on Enqueue in the header has to say that GivenPaths passes a non-folder through too. The cancellation checks stay as they are. Tests should check four things: under GivenPaths a named non-".vcf" file comes back unchanged, and a folder yields only its ".vcf" files. The other two kinds behave as before. Cancelling partway still returns early.